The student registration window repeats one rule in five places. If no person is shown (the name field is empty or only whitespace), the buttons that need a person must be disabled and the action must do nothing. Those buttons are alter, delete, barcode print and change class. The rule appears in the click handlers for alter, delete, archive-as-deceased and class change, and again after the search dialog closes. The copies can drift apart. The window should answer "is anyone shown?" in one place that every caller uses, and the behaviour should stay the same.

Today cmdalterar_Click, cmdexcluir_Click, menususpenso_morto_Click and cmdtrocadeturma_Click each start with the same block. It checks whether txtnome's text, trimmed, is empty. If so, it loops over cmdalterar, cmdexcluir, cmdbarraimp and cmdtrocadeturma, disables them, and returns. AbreCadastroPesquisa does the same thing from outside once ShowModal returns: it fetches the form and disables the same four buttons by reaching into its members. In two handlers the test reads a local `nome` copy of the text, and in the others it reads txtnome directly. These are the same check written in different ways. The whole rule exists five times, and a change to the list of person-dependent buttons would have to be made five times.

I'll add one public member, SemPessoaMostrada, on frmcadastraaluno. It returns false when the trimmed name is non-empty. Otherwise it disables the four buttons and returns true. Every handler becomes one early return on that call, and AbreCadastroPesquisa simply calls it and ignores the result. The method has to be public so the search routine can use it. The header comment should state both the question it answers and its side effect, because a bool-returning name alone doesn't suggest that it disables widgets. I'm keeping the disabling inside the method rather than offering a pure predicate plus a separate "disable" helper. Every caller wants both together, and a split would let a future caller check without disabling.

Behaviour must not change. The trim-then-empty test stays exactly as it is. The order stays the same, with the empty-name check before VerificaAcesso in alterar and excluir, and before the sscmdmatricular check in the archive handler. In cmdexcluir_Click and menususpenso_morto_Click the local `nome` is still needed for the message boxes, so it remains. It is simply no longer used for the guard. Whitespace-only names still count as nobody shown.

A test should open the form with an empty name, and also with a name that is only spaces. Triggering each of the four handlers should leave all four buttons disabled and cause no dialogs or database access. With a real name, the handlers should proceed to their access checks. After closing the search dialog without choosing anyone, the buttons should end up disabled. After choosing someone, they should keep their state.